Labelling large volumes is slower than it should be. When a row's segments are matched against the previous layer's rows, each matched slot leads to a region record, and those records are scattered across the region array. The scans stall on cache misses for them. I want the labeller to fetch those records ahead of time, so that labelling runs faster on big, fragmented volumes. Results must stay exactly the same. Layers with no rows and rows at the volume's edge must keep working. Nothing may read past the end of the label slot arrays.

Today the layer labeller reads each candidate row's slots through a cursor and, per matched slot, dereferences `slot.region` (shifted by `delta`) to reach the region record and its tail. Those records sit all over the region array, so each first touch is a likely cache miss inside the hot scan. The layout has just enough slack for the scans themselves: `lookahead` is 5 (four slots past a sentinel plus the sentinel), a row outside the volume points at a five-sentinel `empty_row`, the destructor writes four sentinels after the layer's last one, `make_labels` enforces at least 5 slots, and `labelpass` sizes the regions with `most + rows + 4`.

I want to prefetch ahead of the scans. Prefetching every candidate row would waste bandwidth, so I pick one: the previous-layer row (dz < 0) with the largest dy. Probably that is the row the current row's segments meet first and later rows meet again. That choice can be made at compile time from `N::rows`, and if no candidate has dz < 0 the prefetch compiles away. Per segment I take the slot `ahead` = 16 past the cursor and prefetch its record. If the region struct is larger than 64 bytes I also prefetch its last byte. For the slot `ahead/2` away, whose record an earlier call already fetched, I prefetch the tail pointer's target. I compute the far address with plain integer arithmetic, because a sentinel's region is null and a prefetch of a bogus address is harmless. The near one needs a real pointer to load `tail` from, so that access has to be guarded.

The key consequence is padding. The prefetch can read up to 16 slots beyond a cursor, and a cursor may sit on a sentinel. So every place that reserves slack must grow from `lookahead` to `lookahead + ahead`. That covers the empty row, which becomes a constexpr array of that many sentinels wrapped in a struct so it can be initialised by a lambda. It also covers the per-row `ensure_slots`, the sentinels written after the layer's end, and the size passed to `begin_regions` from `labelpass`. The destructor runs even for a layer with no rows, so no row has made room there. It must call `ensure_slots(padding - 1)` itself. With that in place, `make_labels` no longer needs to guarantee five slots and can drop to a minimum of one.

While in the sparse path I also want to cut a branch. After stepping back, usually just one candidate must be skipped. I evaluate the first two comparisons branchlessly, advance by zero, one or two, and only loop when both are true. Reading `p[1]` is fine: the cursor is at or before a sentinel, and at least four slots follow every sentinel. When `p[0]` is the sentinel, b0 is false and nothing moves. The loop still stops at the sentinel since its columnend is INT32_MAX.

Edge cases: rows where the lead candidate falls outside the volume use `empty_row.at`, which must hold the full padding. The `hi` clamp against INT32_MAX is unchanged. The prefetch needs `delta` applied consistently with `shifted`. I should still check that `ensure_slots` growing the buffer doesn't invalidate cursors mid-layer. That was true before too, but the destructor now calls it.

Tests should pin down that labels and region counts are identical before and after on several volumes. They should include ones with empty layers, a single row, and segments near the last row. They should also run under a sanitizer, to confirm no slot read lands past the allocated slot array, especially in the final layer and in layers without rows.